Every receiver of medium work, such as the folder chooser, has to drop each task it holds by hand before it is destroyed: in its destructor, in its cancel paths and in its loops over pending questions. If one is forgotten, an answer can reach a receiver that is gone. Receivers should let go of their tasks automatically when they are destroyed or when a task is replaced, so this mistake cannot happen.

Today FolderChooser keeps m_question as a std::shared_ptr<Task> and m_placeQuestions as a QList of them. Its destructor calls dropAll(), which loops over the place questions calling drop(), and endQuestion() goes through dropTask(). DeployPage and the medium writes helper follow the same pattern, with a dropAll over MediumWrites. The work shares the task, so letting go of the pointer alone does not stop an answer. drop() has to be called, and nothing enforces that. I want a move-only TaskHandle in mediumtask.h as the one owner on the receiver's side. It drops the task on reset(), on move-assignment and on destruction. askMedium and startMediumTask then take or return handles, and dropTask goes away.

With that in place, the FolderChooser destructor and the drop loop in dropAll() can go. endQuestion() becomes m_question.reset(). The place questions become a std::vector of handles, because the handles cannot be copied and QList wants copyable elements, so append becomes push_back. The header has to include mediumtask.h up front now that the members are complete handle types. dropAll() still calls endQuestion(), clears the vector and cancels the lister.

In writeFileOnMedium the handle is pushed first and the task started from back(). A failed start pops it. The MediumWrites dropAll helper goes away, and any caller that still uses it needs a look.

A test should destroy a chooser while questions are in flight and check that no answer runs afterwards. It should also check that moving a new task into an occupied handle drops the old one.